The voice render's filter refresh can only hand the coefficient batch one struct of inputs per refresh, and the batch then regathers them into four-lane rows. The render wants to build those rows itself, four refreshes at a time, and pass them in directly. That cuts a repacking step out of a hot path that runs per chunk.

Today the header offers filterCoefficientsFor over an array of VantleFilterInputs. In the implementation, each group of four goes through rowsOf, which transposes them into a private Rows struct of six Float4s (upper, lower, centre, vibrato, offset, k), with lane i holding refresh i. The render's chunk produces refreshes four at a time anyway, so it could fill those rows as it goes. Writing structs only for the batch to shuffle them back is wasted work. The rows type is file-local, so the caller can't reach it.

I'll move the rows struct into the header as a public type with the same lane layout, and make the local name an alias of it. I'll add an overload taking rows plus count, where refresh i sits in lane i % 4 of rows[i / 4]. I'd rather expose the layout than keep widening the struct-array path, because fourWith already works on rows. The struct-array overload stays and should just build rows and forward to the same path. Lanes past count in the last row are unused. The narrow and avx2 paths both need to accept rows. A test should check that both overloads give identical coefficients for counts that are not multiples of four.